Stopping a firmware update part-way through currently ends quietly: the writes stop, but the user is never told that the run was stopped or that the printer now holds only part of the firmware. A stopped firmware update should say how far it got and warn that the update must be run again before the printer is used.

Today, when the run is cancelled after the first of three firmware blocks, nothing more is written to the loader and "更新程序完成" is never shown. The outcome is the same as a silent finish, though. In the boot handshake, a cancel even ends with code 0 and an empty text. For firmware, that silence is dangerous, because a printer with a partial image looks like one that simply was not updated.

I want the firmware run to end as stopped when it is cancelled, with a text that gives blocks sent out of blocks in all. For a firmware run, that text also says the update has to be repeated before the printer is used. I could reuse the ordinary failure path, but a stop is not a fault. It needs its own kind and block counts, so that callers can tell the two apart.

A stop after the last block should change nothing. The retry loop must not resend an unanswered frame once a stop is asked for. Otherwise a silent printer would hold the stop for every retry.

The test should pin down exactly one write, the stopped flag, the exact text "已停止：1 / 3 块已发送\n固件只发送了一部分：请先再次运行固件更新，再使用打印机", and no completion text.